Includes across the project use bare file names such as "trace.h" and "shrink.h", so they only resolve through a flat include path. The trace helpers are also named "trace" although they serve recording generally. The storm run code should use full project-relative include paths and the record naming, so it still builds.

The storm run file includes "storm_run.h", "shrink.h" and "trace.h" by bare name. Its state_text helper writes each GameState field through trace_number. The trace header is being split into record_lines.h and record_writer.h under a record/ directory. The number formatter becomes record_number. So the old include and the old name both stop compiling here. I am updating the includes to tests/storm/... and record/..., and switching state_text to record_number. I could keep a trace.h shim or a trace_number alias. That would leave two names for one thing, so a clean rename across all callers is simpler.

The formatting itself should not change. The replay command tests still expect "32", "175.9999999999975" and "-0.5", so state text in storm failures reads the same as before. Other callers also need the same treatment: storm_event, invariants and the replay tool. I include both record headers here, although only record_lines.h may be needed. That is worth a check later.